Work posted to the agent link's IPC thread is silently destroyed if the thread's loop ends before it runs: the application detaches, or the agent tells the link to exit. A caller that posted something it depends on, such as a user's cancel sent without the event model, is then left waiting for good, with nothing to tell it the work will never run. Posters need a way to learn that their work was dropped, so they can settle their own state. Each posted job should end in exactly one outcome, once.

Today postWork queues a plain std::function on m_postedWork under m_lock. It returns false while m_takingPostedWork is off, while terminating, or with no wake event. runPostedWork swaps the queue out and runs each job without the lock. closePostedWork, as the loop ends, turns off m_takingPostedWork, swaps out what is left, logs "Dropping %u job(s) posted for the IPC thread", and lets the deque die. Nothing the poster owns learns of the drop. A request that a posted cancel should have ended probably stays active, and so does any flag the poster set expecting the work.

I plan to let the poster hand over a second callable, onDropped, stored beside the work in a small PostedWork struct. It defaults to empty, so existing callers such as AgentIfc::postToIpcThread's users don't change. closePostedWork runs each non-empty onDropped in posting order, on the IPC thread and outside m_lock, just as posted work runs. A dropped part may take its target's locks, and those holders may be posting at that moment. Holding m_lock there could deadlock. I considered having postWork return a handle or future the caller waits on. That would push waiting onto callers who may sit on the very locks involved, and a second callable keeps the "exactly one part runs, once" rule simple. Because m_takingPostedWork goes false before the drops run, a post made from inside or alongside a dropped part is refused at once. When postWork returns false, neither part runs. The link is going away, so onDropped must not count on reaching the agent.

AgentIfc::postToIpcThread has to forward the new argument, and its comment and ApiIpc's need updating. Tests should pin down several things: work taken runs once, and jobs left queued run only their dropped part, in order, on the link thread. This must hold both when the application detaches and when the link ends itself on its own thread. A post made while a dropped part runs should be answered promptly. A cancel posted as the link stops should still end the request.